Exporting the settings store to a file first builds the whole text in memory and only then writes it. With a large store, for example one holding big binary values, that means the entire export sits in memory as one string. The export should be written to the destination as it is read, whether the destination is standard output or a file. The file case must still be atomic: a failed or interrupted export never leaves a half-written file in place of an older one, and the user still gets a clear error naming the cause.

Today WriteFileAtomically takes the finished bytes as a string_view. It creates a temporary beside the target, sets its mode, calls WriteAll, fsyncs, closes and renames it over the target. When the target exists but is not a regular file, such as a terminal or a pipe, it calls WriteInPlace, which opens the target with O_TRUNC and writes the bytes directly. Both paths need the whole text up front, so the export has to build it in one string before anything can be written.

I want to keep the byte overload and add a second one that takes a producer. The producer gets a writer callback and hands it one piece at a time. The byte overload then becomes a producer that writes its single piece. A small Produce helper runs the producer against the fd. It records the errno of the first failed write in code and makes every later write return false, so a producer that ignores the return value cannot keep writing after an error. I could have the caller pass an fd or an open stream instead, but the callback keeps the temp-file, rename and fsync logic inside this function, and the exporter does not need to know where its text goes.

There are now two ways to fail, and they have to stay apart. A write or close failure sets code, and error receives the path-naming sentence. The producer returning false with code still 0 means the producer's own error, such as a failed store read. In that case I unlink the temporary, skip the fsync and the rename, and leave error untouched so the caller can report its own message. In WriteInPlace the same rule applies: a nonzero code wins, otherwise the result is whatever the producer returned. A failed fchmod must keep the producer from running at all. And close still runs whether or not producing succeeded, so the fd never leaks.

The export command changes with this. For standard output it passes a writer that writes each piece to out and returns the stream's state. When out fails, the "could not be written" message comes out instead of the store error. For a file it calls ExportRegistryText inside the producer and captures that error separately. If error is empty after a failure, it reports the export error. The header needs `<functional>` and the `FilePieceWriter` alias. The comment there should say who owns error when produce returns false.

Tests should pin down a few things. The pieces, joined, must equal the whole-text export. A producer that returns false must leave an existing file byte for byte as it was, leave no temporary behind, and leave error empty. A write failure partway through, say to a full destination, must set error and stop later writes. Writing to a non-regular target must still go through in place.